Two test files each define their own StationListTest fixture: the station list tests and the engine mode tests. Both copies are identical, with a StationWorld, a CEmuPlcList and a Paths() helper. They should share one definition, so that changing the fixture does not mean editing two copies that can drift apart.

The mode test file and the station list test file each declare a StationListTest class. Each holds a StationWorld, a CEmuPlcList and a Paths() helper that gathers GetPathName() from every entry in the list. The bodies match. In the list test file the class sits inside an anonymous namespace; in the mode test file it does not. The mode tests also only include emu_plc_list.h to get this fixture. Keeping two copies means any new helper or setup step has to be added twice, and a mismatch would not be caught.

I am moving the class into a shared support header, station_list_fixture.h, next to station_recorder.h. Both files include it and drop their local class and the direct emu_plc_list include. The header then has to pull in emu_plc_list.h and gtest itself, plus whatever declares StationWorld. I still need to check where StationWorld lives. Since the class now lives in a header, it must not sit in an anonymous namespace. The existing tests using StationListTest should keep compiling and passing unchanged, and that is the check.